Readers that fall back to a default write that default into the registry when they think the value is absent. Today a hive that is locked by another process, or cannot be opened or read, looks the same as a missing value, so the default gets written over a value that is really there. There is also a window where another process stores a value between our read and our write-back, and we overwrite it. A reader should never overwrite a real value: it should wait briefly for a busy store, use the default without storing it when the store cannot be read, and store a default only where no value exists.

Right now ReadTextOrDefault, ReadDoubleOrDefault and ReadNumberOrDefault each hand back the default when the read fails. When noWriteBack is zero and the result code is ERROR_FILE_NOT_FOUND, they also write the default back, through WriteText or WriteToRegistry. That write is a plain RegSetValueExA into a key that RegCreateKeyExA creates or opens. The check on ERROR_FILE_NOT_FOUND looks careful, but it means less than it seems. Until now the store reported a hive it could not open or read as "not found". So a hive held past the busy timeout, or one that is corrupt, led straight to the default being written over whatever it held.

The store layer is changing to tell these cases apart. ERROR_FILE_NOT_FOUND keeps meaning the value, key or hive is really absent. ERROR_BUSY means another process holds the hive past the timeout, and ERROR_READ_FAULT means the hive is there but cannot be read. That alone doesn't fix this file, because every write-back would still pass through the unconditional set. There is also a second problem, a race: between our read saying "absent" and our write, another process can store the value, and RegSetValueExA would replace it. The store now offers RegSetValueIfAbsentA, which does the check and the write in one transaction and returns ERROR_ALREADY_EXISTS when a value is already there. I want the default write-back to use that.

So I'll pull the body of WriteToRegistry into a private StoreValue with an onlyIfAbsent switch. WriteToRegistry then just calls it with false, so explicit writes behave as before. A WriteDefault helper, plus a text wrapper, takes the read's result code. On ERROR_BUSY or ERROR_READ_FAULT it traces under TRACE_ERRORS that the default is used and not stored. On ERROR_FILE_NOT_FOUND it stores only if absent. Any other code stores nothing. I'll trace ERROR_ALREADY_EXISTS under TRACE_REGISTRY rather than as an error, because losing that race is normal. I keep a single helper rather than editing each reader separately, so all three readers share one rule.

A busy hive is often only briefly busy, so giving up on the first ERROR_BUSY would make readers use defaults more often than they need to. I'll rename the current ReadFromRegistryEx body to ReadOnce and wrap it. The wrapper makes up to kReadAttempts (3) reads, sleeping kReadRetryPause (100 ms) before each retry, and stops as soon as the result isn't ERROR_BUSY. If every attempt is busy, it returns busy and never "absent". The wrapper has one catch: *size is in/out. A failed attempt may have overwritten it, so I save the caller's capacity first and restore it before every attempt, and I handle size being null. Each attempt is already bounded by the store's own busy timeout, so the worst case stays bounded too.

There are some edge cases to keep in mind. In ReadNumberOrDefault a value of the wrong type or size is traced and the default returned. Its result code is probably not ERROR_FILE_NOT_FOUND, so nothing is written, the same as before. REGISTRY_UNKNOWN_HIVE also leads to no write. noWriteBack still turns off every write-back. The public header comment and the store's contract describing the new codes change along with this. I should check whether WriteText still has any callers left.

Tests should cover these cases. When the value is absent, the default is stored. When the hive is locked past the timeout, the reader returns the default after the retries, and the stored value is unchanged. When the hive is corrupt, the default is returned and the file is not written. When a value appears between the read and the write-back, it survives. Finally, when a busy read later succeeds, the caller gets the full value, with *size correctly restored between attempts.